When a wrongly shaped array is assigned to an object's `vertex_selected` or `face_selected`, the error gives the expected shape as "(N,) or (F,), one flag each". The user then has to work out which of the two applies to the property they set. Each selection property's error should name only its own shape: `(N,)` for `vertex_selected`, `(F,)` for `face_selected`, and `(F, 4)` for `edge_selected` as today. The messages should match each property's docstring, so a mistake can be fixed without guessing.

`FlagProperty` defines a boolean per-element property with a getter and a setter. The setter turns the value into a `FlagArray`, counts the elements with `count(m)`, and calls `CheckShape`. The shape text it passes comes from one of two hard-coded literals, chosen only by whether `slots > 1`. With more than one slot it passes "(F, 4)". With one slot it passes "(N,) or (F,), one flag each". The single-slot branch serves both `vertex_selected` and `face_selected`, so the helper cannot tell them apart and has to hedge. That hedge is the root of the vague message.

I could have the helper work out the label from what it already receives, for example by comparing `count` against `&VertexCount`. That ties a generic helper to particular counting functions and breaks quietly if another flag property is added. A cleaner fix is for each call site to state its shape string next to its docstring, which already spells out the shape. So `FlagProperty` takes a `const char* shape` after `slots`. The setter lambda captures it and hands it to `CheckShape` in both branches. The `slots > 1` split stays, because it still decides whether the expected dimensions are `{n, slots}` or `{n}`. Capturing a raw pointer is fine, because every caller passes a string literal.

The three call sites in this file each gain their literal: "(N,)", "(F,)" and "(F, 4)". I also re-wrap the argument lists that grow too long. `edge_selected` passes `slots` for its second dimension, but its label stays the fixed text "(F, 4)", as before. I should check whether other callers of `FlagProperty` exist elsewhere, since they all need the new argument.

A test should assign a wrongly sized bool array to each of the three properties. It should check that the error text carries that property's own shape, and that the single-slot messages no longer mention the other letter. It should also confirm that correctly shaped assignments still take effect and read back unchanged.